The memo styler has no way to describe parameter hints: which characters they use, their colours, or their entries. Without this, a language styler cannot supply the hint details the memo shows when the caret sits in a call's argument list. It should own those settings, and assigning them should copy them.

Today the styler's constructor builds its owned parts: the element styles, the comment and number char styles, and the autocompletion string list. It has nothing for parameter hints. The memo side is getting richer hint handling, including an auto-hint delay and events for supplying hint text. A styler needs its own hint description so each language can define the characters and entries. I'm following the existing pattern used for FAutoCompletion. The styler holds a unique_ptr to a THintParameter, created in the constructor's init list, so it always exists and there is no null to check. The accessor returns a reference. The setter calls Assign, so callers keep their own object and the styler keeps a copy.

The header has to include the parameter-hint header and declare the member after FAutoCompletion, so the order of initialisation matches the order of declaration. The destructor calls Destroying() first. I still need to check that nothing there reads the hint object in an unsafe way. A test should check that a fresh styler has a usable hint object. It should also check that SetHintParameter copies the values rather than aliasing the source, so later changes to the source do not reach the styler.